Several client test files do not match the project's formatter style. Some calls and expectations run past the column limit, one expectation is split over two lines when it fits on one, a lambda inside a matcher is laid out awkwardly, and the test-helper using-declarations are not in sorted order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real changes. The goal is to make these test files match the formatter's output exactly. Test behaviour, expected values and message strings must not change.

In this file the tests for `check_new_build` and `check_level_up` have drifted from the formatter's layout. The `check_level_up(fixture_rules(), build_to_json(three.build), picks, three.live)` call sits on one line in `TakesTheNewLevelsPicks` and `EarlierAnswersStayAndOpenOnesMayBeAnswered`, and that line is too long. The same call inside `EXPECT_THAT(...).problems` in `ARolledBuildKeepsItsScores` is too long as well. The `"live of the wrong shape"` entry in the `Refusals` table overruns too. The other way round, the `EXPECT_EQ(check.character, character_to_json(...))` in `KeepsTheDerivedCharacterAndTheBuild` is wrapped even though it fits. The `Contains(testing::Truly(...))` lambda is hand-indented in a shape the formatter would not pick.

I'll run the formatter over the whole file and accept what it produces. I won't hand-tune individual lines, and I won't fence regions off with formatter-disable comments. Widening the column limit in the config would also make the noise go away, but it would reflow the rest of the codebase and move the problem elsewhere. Matching the existing configuration is the smallest change that keeps future formatting runs quiet.

The sibling test files get the same treatment: the grants, spellcasting and derive tests. There the `using test::...` block lists `find_choice` before `derive_new`. Sorting puts `derive_new` first, which is harmless because using-declarations do not depend on order. In the grants tests, the table of skill and tool choice cases comes out with one field per line once an entry no longer fits. That is noisier to read, but it is what the formatter chooses, and the trailing `// options may repeat` comment has to stay with its entry. Long `derive_new(fixture_build(...))` calls and `EXPECT_THAT` matcher lists get rewrapped in the same way.

The part that needs care is string content. Raw string literals such as `R"(["Greatsword", "Flail", "Spear"])"` and the JSON grant fixtures must come through byte for byte. So must expected messages like `"The character could not be read: "`, whose trailing space probably matters for a prefix comparison. The formatter only moves whole tokens, so a literal gets wrapped as a unit and is never split. I'll still look over each rewrapped literal to confirm nothing changed. Multi-part message strings that were already concatenated across lines, like the point-buy explanation in the derive tests, have to keep the same pieces.

No new test is needed, because nothing behavioural changes. What has to hold afterwards is that every test file builds and the existing suite keeps passing with the same expectations. A dry run of the formatter on these files should then report no differences, which is the real acceptance check for this work.